Every row of the storm calculation is read through a type-erased callable that runs from several threads. On each row it walks the list of supplied columns and decides again whether each column is a parameter field or one of the shape values (peak, area, factor). This costs time in the hot loop. It also hides what the reader holds, and the reader captures the caller's locals by reference. The reader should be a plain, inspectable value whose per-row work is only copying numbers, and the results must stay the same.

Today `LectorFilas` is a `std::function<ParametrosTormenta(std::size_t)>`. `CalcularTormentas` builds it from a lambda that captures `curvaDe`, `ordenDe` and a vector of `(Argumento*, const double*)` pairs by reference. For each row the lambda checks `c->campo`, and when that is empty it compares `c->forma` with 'p' and 'a' to choose the shape member. That decision depends only on which columns were passed, not on the row. Yet it is made again for every row, on every thread, behind a call the compiler cannot inline. I want to replace the alias with a struct that owns the curve and order vectors, keeps field columns as `(Campo, const double*)` pairs, and keeps nullable pointers for peak, area and factor. Its const call operator then only copies values. Sorting columns into fields and shape pointers happens once, when the reader is built.

The struct stores `std::vector<Curva>` and `std::vector<Orden>`. So `curvaDe` and `ordenDe` lose their `const`, which lets them be moved in, and I need to confirm that `PorCodigo` returns vectors. The `<functional>` include goes. An absent shape column stays a null pointer, so its default is left alone, as the old code did by skipping it. The call operator only reads, so concurrent calls need no locking. A test should check that the tables match the old behaviour when no columns are given, when only field columns are given, and when any one of peak, area or factor is given.